Every subcommand (set, status, restore, diff, clock, read, show, apply) builds its own parser and option list and repeats the same handling of ports, serial settings, JSON output, verbosity and backups. Set alone also has to recover the raw argument bytes itself. I want one shared way to describe and run a subcommand, so that options, help and exit statuses behave the same everywhere and a new command is cheaper to add.

Right now each subcommand header declares a Run*Command that takes a QStringList, an out stream and an err stream. Each implementation sets up its own QCommandLineParser with help, json and the serial and backup options. RunSetCommand also takes argBytes, and its PositionalBytes helper matches decoded positional arguments back to their raw bytes. That matching gives up when the same text stands for two different byte strings. ApplyRun carries json, dryRun, stay and verbosity flags, plus a command string used in messages. All of this is generic command-line state repeated per command. I'll have each subcommand expose a const CommandSpec such as kSetCommand and leave parsing to the shared command_line and command_options code. The spec approach beats a shared parser helper because the helper would still leave every command hand-rolling the same pattern.

The raw bytes are the delicate part. The shared runner probably has to hand set the exact bytes of each positional argument, so values in any character set go out unchanged. The header comment should still promise that. ApplyRun keeps its file, text and per-device writes and gains the port list. Its common flags presumably move into the shared options, and that needs checking in apply and restore. The port_runs include goes away from set. Any callers of the old Run* functions, probably a dispatcher in subcommands, must switch to the specs. Tests should pin each command's exit statuses: 0, 1, 2 and 130 for set and restore, and 128 plus the signal number for read. They should also check that --help output is unchanged, and that a non-UTF-8 NAME=VALUE reaches the device byte for byte.